When a station's call to a block post is cut off because the post is gone, the station's call state is reset by hand. This can drift from how an ordinary post call ends. Such a cut-off call should leave the station exactly as a normal ending does.

Today endPostCallsWithoutTheirPost first idles the station's post link, if ActivePostLink is within PhoneLinkCapacity. It then clears a long list of fields one by one: ActivePostLink, CallActive, MsgKind, MessageDelivered, ReplyState, PartnerAnswered, PostAckCount, PostAcksUnseen and PostReplyCount. It also sets CallClosing to None and starts CallCoolDown at CallCoolDownTicks. That list is a copy of what ending a post call means. Any field added to the call state later would be missed here and nowhere else. I want the call ended through EndStationPostCall and the tallies through ClearPostTallies, so one definition serves both paths.

PostAcksUnseen and CallClosing stay explicit here. I still need to confirm the two helpers cover everything else the old code reset, especially the cooldown. A test should drop a post during a live call and check the station's fields match a normally ended call.